The server form's on/off switch and its busy spinner overlay live in the servers screen code, so no other screen can reuse them. I want them made into shared widgets for the rest of the app. The switch should also fit beside a title in an app bar on the narrowest window.

The add/edit server screen's header forward-declares SlideSwitch and holds its key toggle as a SlideSwitch pointer. Its implementation includes the busy button, busy overlay, glyph button, glyph tile and switch from the servers UI folder. I'm moving those into the shared widgets folder. The switch gets a general name, ToggleSwitch, since other screens will use it for things like auto-refresh. In this header that only means changing the forward declaration and the m_useKey member type. The .cpp has to follow with new includes, the constructor call and the toggled connection. BusyOverlay now takes its text as a constructor argument, so this screen passes its "Please wait..." text itself.

A plain rename won't do, because the switch has two real problems. It animates on every toggled signal while it is visible. It should slide only when the user flips it and jump at once when the state is set from code. Its size hint also adds padding, which makes it too big for a narrow app bar. Tests should check three things: Space, Return and Enter each flip it; the accessible checkbox role and checked state stay in step; and the knob's position differs between a click and setChecked.